Several forms still use meaningless generated widget names. In the settings form the two browse buttons are called SpeedButton1 and SpeedButton2. The about form has Label8 to Label10, and the main window's logo is Image1. Tests and form code that refer to these names say nothing about what the controls do. The controls need descriptive object names so the code and the tests read clearly.

In the settings form, SpeedButton1 opens the save dialog for the output file and SpeedButton2 opens the folder picker for the temp directory. The constructor sets their icons and connects them to browseOutputFile and browseTempFolder. The tests find them by object name through click("SpeedButton1") and click("SpeedButton2"). A reader has to trace those connections to learn which is which. The same problem holds for Label8, Label9 and Label10 in the about form and for Image1 in the main form.

I'll rename the controls in each form's UI definition, and probably also in the .ui files. The new names are btnBrowseOutputFile and btnBrowseTempDir, labBuiltOn1 to labBuiltOn3, and imgLogo. These follow the btn, lab and img prefixes the forms already use. Adding aliases or test-only lookups would leave the bad names behind, so I won't. Every ui-> reference and every string lookup in the tests has to change together. That covers the main form's event filter, the code that installs and removes it, and its logo pixmap, as well as the comment in the about form header. A missed string in a test only fails at runtime when the lookup finds nothing. The existing tests stay the same in behaviour and should still pass under the new names: the folder-selection title, the output-file filter and the cancelled-dialog case.